Searching a large response for every occurrence of a marker is far too slow. Each search from a later position re-walks the text's two-byte characters from the very beginning, so collecting all the ids in a few hundred kilobytes of body takes time that grows with the square of the size. Repeated searches in one text should together cost about one pass over it, and give exactly what single searches give today. Character detection is also off: 0x80 and 0xFF should not start a two-byte character, but 0x81 should. The space-and-tab trimming that several places copy should exist once.

Today `FindText` has to search only from character boundaries, so a pattern never matches from the trail byte of a two-byte character. To find them it starts `boundary` at 0 on every call and steps forward one or two bytes until it reaches or passes each candidate. Within one call that walk is shared across candidates, but a loop like "find, then find again from the hit plus one" pays for the whole prefix again each time. Over 40,000 hits in 240 KB that is quadratic. `TextBetween` has the same shape in a small way, searching the end marker with a fresh walk.

Rather than adding a "find all" function, which would fit only one calling pattern, I'm making the walk state outlive a call: a small searcher object that holds the text, the case flag and a saved boundary. `FindText` becomes a one-shot searcher, so both entry points use one code path and cannot disagree. `TextBetween` reuses one searcher for both markers. The saved boundary must never lie after any start that might come next. So inside the stepping loop I keep the last boundary before the candidate, not the one past it. When a candidate falls on a trail byte, the saved value is the lead byte's position, which stays at or before that start. When a candidate is a boundary, I save it exactly. After a hit at 0-based position p, the caller's usual next start maps to p+1, so the walk continues without a reset. If a search starts before the saved boundary, I reset it to 0. That keeps backward searches correct at the cost of one fresh walk. The early `-1` returns leave the state alone, which is harmless.

The lead-byte test was `> 0x80`, which wrongly made 0xFF a lead byte. I'm switching to `IsGbkLeadByte` from the encoding header so the search agrees with the rest of the GBK handling. By the new cases, 0x80 and 0xFF stand alone and 0x81 leads. That does change results for texts with a 0xFF byte, which is intended.

While I'm in this file I'm adding one `TrimBlanks`, which strips spaces and tabs only, never CR or LF, and declaring it in the header. The private copies in the HTTP header and cookie code go, and `LeadingInteger` in the number code uses it for its leading blanks. Each caller should still get the same trimming as before, and that needs a quick check at each site.

Tests should pin down several things. The table needs the 0x80, 0xFF and 0x81 cases. Successive searches on one searcher, with every start from below 1 to past the end, must equal `FindText`, on a text whose trail bytes are "a" so that some candidates land inside characters. Searching backward after that must still give right answers. A timing test, using `LeastTime`, should compare finding all occurrences in a marked 240 KB text with one failed pass over the same length of plain text, and allow a constant factor. Finally, `TrimBlanks` should keep CR and LF and reduce blank-only input to empty.